Passing a file URL such as file://host/music/a.mp3 on the command line currently opens /music/a.mp3 on this machine, even though the URL names another host. It should be rejected. Accepted file URLs should also give the same location as an equivalent plain path, so the two compare equal.

Right now fromArgument accepts any file:// argument if the strict parse is valid, the decoded path starts with '/', and query() and fragment() are null. It never looks at the host, so file://host/... passes as a local file. It also returns the parsed QUrl as it stands, which may not match the URL that fromPath builds for the same bytes. I'll accept only an empty host or "localhost". Instead of returning the URL, I'll return fromPath(bytes), so that a URL argument and a path argument end up as the same location.

I'll switch to hasQuery() and hasFragment(). I expect they mean the same here, but they read more clearly than the null checks. A test should check these cases. file:///music/a%20b%FF.mp3 decodes to raw bytes including 0xFF. file://localhost/... gives /music/a.mp3. A remote host, a fragment, and an empty argument all give an empty result. "file:colon.mp3" and http://... stay relative names under the working folder.